The digest headers all sit in one flat directory. Hash classes, the file engine, CPU feature detection and the stitched kernels are mixed together, which makes the code hard to navigate. Group them into subdirectories by role, and keep every includer building and every test passing.

Today this test reaches the six hash classes as "digest/DGhaval.h", "digest/DGmd5.h" and so on, all straight under digest/. The headers are moving. The hash classes (DGhash, DGhaval, DGmd5, DGripemd160, DGsha1, DGsha256, DGtiger, BlockBuffering, DGtigerSboxes) go into digest/hash/. DigestJob, FileDigests and Md5 go into digest/engine/. CpuFeatures goes into digest/cpu/. The stitched kernels and lane planning go into digest/stitched/, with the SHA-extension parts in a sha_x86 subfolder. For this file, the only change is that each of its six hash includes gains the hash/ segment. The support includes stay as they are.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Instead, every includer has to change together with the move. That covers the other tests, the support headers, the benchmarks, the check dialog and the tools. Any missed includer will probably fail to compile, so a full build of all targets is the check. The build system's include roots and source lists probably need a look as well. Behaviour does not change, so the existing reference-digest tests, including this large-message one, should pass unchanged.